Answering No to "Save your changes now ?" currently marks the image as saved and clears the title's changed marker, even when whatever asked then stops: a cancelled file dialog or a file that cannot be opened leaves a changed image that claims to be clean. No should only let the action go on; the changes stay marked unsaved until the image is really replaced. Closing must still ask only once. Separately, the directory tree and the file list should support dragging files out and dropping onto them.

Today QuerySaveChanges clears Module1::gDirty and resets the title when the user says No. The close path depends on that. Event_CancelClose returns gDirty && !QuerySaveChanges(), so after No the close goes ahead. Event_Close then sees gDirty already false and does not ask again. Once No stops clearing the flag, which is the point of the fix, Event_Close would find gDirty still set and put the same question a second time.

I would rather not have Event_Close query the dialog's answer again or clear gDirty itself, since that brings back the lie. So I keep a member, m_closeOffered. Event_CancelClose resets it on every call, leaves it false when nothing is dirty, and otherwise stores QuerySaveChanges' result, returning its negation. Event_Close asks only when gDirty is set and no offer was made. Because of the reset, a close cancelled at the dialog and tried again asks again. After a successful save gDirty is false anyway. The existing ClosingWithUnsavedChangesAsksOnce test should still see exactly one question, but it must now expect gDirty to stay true after No. The desktop-document test likewise keeps gDirty true when the file is missing.

The drag-and-drop part swaps the plain QTreeWidget for tvwDB and lvwDB to a view built with two callbacks: one that fills a QMimeData for a dragged row and returns whether that worked, and one that takes a dropped QMimeData and an action. It routes to tvwDB_DragRow/tvwDB_DropObject and lvwDB_DragRow/lvwDB_DropObject. Those handlers, and ListViewDrag and ExportFiles now returning a bool, still need checking so that a partial write reports failure.